When a question box is open, the program stops watching the line. This happens with the closing-day questions at start-up and on the entry timer, and with the "disconnect?" questions at quit. While a box waits for an answer, connection time and charges are not counted, and a line that drops meanwhile is not noticed.

At quit, the window also closes before the questions are asked. A dialog opened from the window can vanish when a tick switches to the easy view.

Watching should go on while any question waits for an answer. Closing the program must still count and log the last connection.

Right now tmr_Timer and tmrEntry_Timer both take a BusyScope on m_busy, and the other timer returns early while it is held. So any message box raised inside a tick, or inside m_md.Log->LogClose() on the entry timer, freezes ticking until someone answers. Form_Load makes it worse: FunctionSetUp runs before m_tmrEntry and m_tmr are started, so a question there delays the start of watching altogether. At quit, quit() closes the view first. QueryUnload then sets m_closed, stops both timers, and only then asks the per-entry hang-up questions. The time a person takes to answer is lost from the running connection.

The fix is to let ticks keep running while a box is open, without a tick's own box blocking the timer. I plan to route boxes through a holder on m_md.MessageBoxes. tmr_Timer holds it, runs tick() inside the busy scope, and releases it after the scope ends. A box the tick raised then opens outside the guard, and later ticks run underneath it. tmrEntry_Timer stops taking the busy scope, so LogClose's questions no longer block ticks. Because the program can end while those questions are open, I check m_closed after LogClose returns. The log side has to cope too. It should ask both questions before drawing either closing, and treat an answer cut short by the program's end as no answer, so both closings stay due next time. I could have made the message box service itself non-modal, but modality is what the callers rely on for their answers. Deferring only the tick's boxes is the smaller step.

Quit needs restructuring. For ProgramUnload, QueryUnload asks first, via a new askToHangUp, while the timers still run. Only after that does it clear topmost, close the view and go on to shut down. Because ticks continue during a question, the entry is sought again after a Yes before HangUp, since the line may have ended. The hang-up itself runs under a busy scope. If a box comes back unanswered because the program is ending, the loop stops and the lines stay up. A second close request while questions are open returns false through an m_asking flag. A request made while m_busy is held retries on a 100 ms single-shot timer. If a tick closes the program during the questions, QueryUnload returns true at once. The final tick still runs with boxes held. For ProgramUnload they are released so the user sees them. For a system shutdown nobody can read them, so the unshown texts go to qWarning.

Pulling the accounting calls into one object, AccountingRun, follows from this. tick, tickFirst, tickConnected, tickEnded and tickIdle reach across Time, CostTEL, CostPRB and ConnTimeClose in a fixed order. With ticks now interleaving with boxes, I want start, query, end and idle to each be one call that returns its figures. The view then shows exactly those figures, including the start's time text instead of the constant kZeroTime. I reset it before ReleaseAll, since it holds references into those objects.

The options and version dialogs currently take m_view->window() as owner. A tick that switches to the easy view at a connection's start would destroy them, so I pass no owner. The Tag() == "xx" checks in LinkExecute and trayLeftPress become a real "is a dialog open" query on the view.

Tests should pin down several things. The quit-answered-No case still shows one box with YesNo|Question style, hangs up nothing and keeps the totals. An unanswered box gets no fallback box. A box survives the window it appeared over being deleted. The first tick's figures are exact, and so are the provider total at the end and an alarm counted from the connection's start.